The window's File menu can only convert a scanned mailbox to individual .eml files. People moving mail into clients that import mbox files or read a Maildir tree then need a second tool to repack the output. I want the File menu to offer "Convert to mbox..." and "Convert to Maildir..." beside Convert. Each should run the same conversion as Convert, with the same checks, progress, Stop and completion notice. It should write its own format instead of .eml files, and it should be available exactly when Convert is.

Today CQuenbyDlg::OnConvert checks that convertButton_ is enabled, then calls conversion_->Convert with the PST path, the store and the temp dir, and sets treeBuildingOff_ when the destination passes. The format is never chosen anywhere in the window. ConversionJobController::Convert builds a ConversionRequest with no format, so every conversion produces .eml output. The writer side probably already knows mbox and Maildir through the OutputFormat type in convert/MailFormats.h, so the missing piece is a path from the menu down to request.format.

I will give Convert an OutputFormat parameter that defaults to OutputFormat::Eml, so existing callers keep their behaviour, and copy it into the request. In the window I will move the body of OnConvert into a new convertTo(OutputFormat) and have OnConvert call it with Eml. Both new menu actions then go through the same guard and the same treeBuildingOff_ handling rather than duplicating it. I prefer this to a separate format dialog or a format setting that Convert reads: the menu items name the format directly, and the Convert button and action stay unchanged. The new actions need object names, actionConvertMbox and actionConvertMaildir, so tests can find them. showCommands must enable them from commands.convertItem, the same flag as convertAction_, so they never run while Convert is disabled. The convertButton_ check inside convertTo still guards a triggered action whose state is stale.

A test should scan the demo mailbox and find each action by object name. It should check the text and that the action is enabled, then pick a temporary destination, trigger the action and wait for conversionWorkerEnded. The notice should start with the success text. The destination should then contain files only that format writes (*.mbox, or Maildir names matching *.tolvane:2,*) and no .eml files at all.